Mail sending passes notification addresses and the sender's display name to the mail library unchecked. A recipient, a stored notification address or a sender name containing CR or LF gets sent as the end of an SMTP command or header line. That can add a second RCPT TO or a forged header. A stored address containing a NUL byte is silently cut short. Such values should be refused with a bad-parameter error, and nothing should be sent. Values the caller passes should fail immediately without starting a sender. Values read from the settings should make the sender end quietly.

Right now KORAMailSendMessage and KORAMailSendTo take a recipient, and KORAMailSendMessage optionally a caller-supplied KORAMAILCONF. They start a sender, which reads the rest from /etc/korainfo.conf, with the sender name `mailfrom` coming from /etc.defaults/korainfo.conf. KORAMailFillSMTPStruct checks the server is not empty, but it probably looks at nothing else in the addresses. A value like "a@example.com>\r\nRCPT TO:<evil@example.com>" therefore reaches the library intact. The library writes it out as its own lines. The same happens with "V\rBcc: e@x" as a display name.

I'll put one check, check_addresses, next to fill_request. It takes the conf, the recipient `to` and the display name `from`, and returns KLIB_ERR_BAD_PARAMETER when any of them holds CR or LF. Each of those may be NULL. It logs "holds a line break." fill_request calls it, so KORAMailFillSMTPStruct refuses before it fills anything. In that case smtp.szServer, pFrom and pTo stay NULL.

Checking only when filling the request would not be enough for the caller's own arguments. The caller would get a pid, and then a sender that ends without sending. So the send entry points also run the check on the recipient and the given conf before forking. They return -1 with 0x0D00, and no process is started.

Values from the settings files only exist inside the sender, so there the refusal has to happen in the child. The sender logs, exits with status 0 and sends nothing. That keeps a bad stored value from looking like a crash.

NUL is its own edge case. A stored value such as eventmail2="b@x\0e@x" would reach C code as the truncated "b@x", which looks valid. The settings reading has to notice that the value's length runs past the first NUL and refuse it. It logs "holds a NUL byte." instead of passing on a shortened address. I need to check where the sender reads the values to see how the length is known. A NUL placed right before a CR must also be caught, not hidden by the truncation.

The tests in this file need one more thing. The other changes make mail senders stop being the caller's children, so a thousand notified blocks leave no zombies. AutoBlock's lock holding also matters here. Here, SendAndWait waits with waitpid on the returned pid. So before sending it must call AdoptMailSenders from support/processes.hpp, so this process reaps the senders again. The comment changes from "child" to "sender" to match.

The new MailSend test walks a table of cases:
- a caller recipient with CR LF, with LF alone, and with CR alone;
- a given first address with CR LF;
- a given second address with LF;
- stored first and second addresses with CR or NUL;
- a sender name with CR in the defaults file.

For the cases handled at once, it checks -1 with KLIB_ERR_BAD_PARAMETER, and that ChildrenOf(getpid()) is empty. For the others, it waits for the sender and expects status 0. In every case no mail is recorded, and the syslog holds both messages by the end.

A second test calls KORAMailFillSMTPStruct directly with a bad sender name, first address, second address or recipient. It expects -1, the error code, and an untouched KORASMTP.